The encoder works out how many frame slots it needs in two places: once when it creates buffers and once when it reports the slot count. These two counts can drift apart, and the sum is done in the config fields' own type, where it can overflow. Both should use one count, computed without overflow.

Right now `CreateBuffers` adds `frameIntervalP + rateControl.lookaheadDepth + 1` into a `size_t` loop bound. `SlotCount` does the same addition and only casts the result to `int64_t` afterwards. So the addition runs in whatever type the config fields have, and the widening comes too late to help with large values. Having two copies also means that if someone edits one formula, the number of slots allocated no longer matches what `SlotCount` reports. That probably affects in-flight accounting through `InFlight`.

I'll make `SlotCount` the single source. It will widen `frameIntervalP` to `int64_t` first, with brace initialisation so a narrowing conversion fails to compile, and then add the rest in 64-bit. `CreateBuffers` will then just cast `SlotCount()` to `size_t`. I'm not adding clamping here. If either field could be negative, the `size_t` cast would misbehave, so whether `AdjustConfig` bounds these values still needs a look. A test should check that the number of slots created equals `SlotCount()`, including with large lookahead and P-interval values.